The test helper that reads a selected column still calls the free prepareConnection function. Connection setup is moving behind the per-engine dialect, and SQLite-specific work is no longer called from shared code. The helper should prepare its connection the same way the production query path does. Otherwise the tests exercise a different setup from production, and they break once the free function leaves shared headers.

The selectedColumn helper in this test file opens the named connection and calls platform::prepareConnection(db) before probing the SQL and reading result columns. Elsewhere, runStatement and SqlQuery::select now resolve the dialect from the database and call its prepare method. prepareConnection itself becomes a file-local function in the dialect implementation that registers the SQLite functions, so shared code probably can no longer reach it. If the test kept the old call, it would stop compiling, or it would skip whatever a dialect's prepare adds.

I'll switch the helper to SqlDialect::of(db).prepare(db) and include SqlDialect.h. That matches the production path exactly, so the test prepares the connection as real queries do. These tests use an in-memory SQLite connection, so they should still get the SQLite text-matching functions. The selection tests should keep passing unchanged, which confirms the dialect's prepare registers what filtering needs.